Two things on cablesize's command line behave badly. Writing an option as `--drop=`, with nothing after the equals sign, should mean the empty value, exactly as `--drop ""` does. It must not take the next argument as its value. Also, `--batch` combined with a single-cable option such as `--power` should be rejected as a usage error: exit 64, nothing on stdout, and a message saying that option excludes `--batch`. The help text should not grow long exclusion lists.

Right now `main` hands argc/argv straight to `app.parse`. An argument like `--drop=` with nothing after it can then be read differently from `--drop ""`, and the parser may swallow the following option as its value. I want to give the parser an argument list in which `name=` means the empty value for every option that takes one, `--batch` included. That rewriting needs the app, because it must know which options take a value. `--project-name --drop= --format json` has to keep `--drop=` as the project name's value and leave DU1 at its default of 3. I still need to check that the rewritten list is in the form `app.parse` expects for a vector.

The `--batch` check currently runs only after a successful parse, loops over the thirteen single-cable options with `app.count`, and reports "--batch: takes no X". Declaring `batch->excludes(option)` for each one moves the check into the parse itself, so it goes through the usual ParseError path and the `usageError` handling. The side effect is that CLI11 would list the exclusions in `--help` on every affected line. So I set `option_text` to each option's type name, and do the same for `--batch`, so the help shows only the value's name. The `--format` check after parsing stays as it is. Tests should compare `--X=` with `--X ""` for every option that takes a value, pin the nested `--drop=` case, and for each excluded option pin status 64, empty stdout and "cablesize: X excludes --batch" followed by the help hint.